When the board holds more notes than fit on the screen, it grows taller than the screen and its lower rows can't be reached. A stored position that sits off screen or is too tall can also bring the board back partly out of reach. The board should stay wholly on its screen and never be taller than it, with the extra rows reachable by scrolling, also while the filter field is in use.

Right now ArrangeNotes resizes the board to arrangedHeight() and lays the rows directly into pnWorkArea. Nothing caps that height at the screen or moves the board back onto it. LoadSettings calls placeOnScreen for the stored rectangle, but it still expands the height to arrangedHeight(), so a large note count or a huge stored height leaves the window running past the screen edge. My fix is to clamp the height to the available area of the screen under the frame's centre, never below MinimumSize, and then shift the frame with fitIntoArea. After each arrange I move the board as little as possible so it sits wholly on its screen. To keep every row reachable, I put the rows in a QWidget inside a QScrollArea under the filter. Frames get created on that widget instead of pnWorkArea. The horizontal scroll bar stays off, and the backgrounds stay transparent so the board looks the same. Both the viewport and the rows widget get the board's event filter and mouse tracking, so presses beside the rows still move and resize the board. I also need a showEvent override so the board is kept on screen when it appears.

Tests should cover stored records that are far left, very tall, below the screen, or paired with many notes. Each must come back inside the available geometry at the expected width and at least 100 high. A board with more notes than fit should fill exactly the screen height, scroll on a wheel event, and bring the last row into view at the scroll bar's maximum.